How a measurement value is displayed is tracked separately from its descriptor: a side table of lists, hand-copied choice counts, and a special check for the probe index. Each value should carry its own display format, limits or choice list, so that the dialog, checks and exports stay consistent.

Right now a Descriptor holds the member pointer, name, unit and label, among other fields. Another file keeps a kMeasurementLists table that pairs values with a ChoiceList, a literal count and a bilingual flag. Those counts are also typed out again in the CSV formatter. The probe index is recognised by comparing the member pointer against probeIndex. Adding a measurement list therefore means editing several places, and a count that is off in one of them is never caught. I want the descriptor itself to say how it is shown. That could be a number with a printf format and a minimum and maximum, a choice list, or the probe catalogue's names. So I'll give Descriptor a shown field that defaults to empty, plus number(), choice() and kProbeChoice helpers.

I chose not to keep a separate table keyed by member pointer, because keeping it in step with the descriptors is exactly the problem. A list's count and bilingual flag should come from lang::listInfo over kAllLists, not be stored per row. A list that is missing from kAllLists gives null, so it is treated as no choice. The measurement descriptors still need a look to fill in shown. Tests should check that every measurement list resolves its choices and that probeIndex still shows probe names.